CTransponder keeps every piece of per-unit state loose on the object: reply text, current status, checks, partial mask, status message, unit model, and the stored copies loaded from the status file. That makes the class hard to reason about. The state should be split into coherent groups, with live status kept apart from stored records, and all callers and tests updated to match.

Right now tests and bench actions reach straight into fields on CTransponder, such as unit->replyText, currentStatus, currentChecks, partialMask, statusMessage, unitModel, storedStatus and storedChecks. Live values from the last read sit beside values loaded back by LoadCurrentEntry. Nothing in the names tells a reader which is which. I am gathering the live ones under a status member and the file-loaded ones under a records member, so a path like unit->status.currentStatus or again.records.storedChecks says where the value comes from. I am not adding accessor methods. Plain grouped members keep the edits mechanical, and they keep replyText usable as the char buffer that GetStatus, SetDepthOffset and the check routines write into.

Every use needs a new path. That covers the fault-bench helpers here (Read, and the storedStatus.Address check after the folder turns writable again), the GetStatus and setup tests, and the bench actions. While touching the actions, I am replacing the bare 1 passed to showReply with a named constant. The tests should assert the same values as before at the new paths: partialMask 31 and the comms-fault message for a dead unit, 0 and an empty message for a wideband unit with a daughter card, and the stored address of 3 after a reload.